Buttons captioned with a single letter, such as the "x" and "o" buttons on the survey form, are read aloud as that bare letter, even when they carry a hint. A screen reader user hears "x" and cannot tell what the button does. Such buttons should be announced by their hint, just as "<" and "+" already are.

Today `spoken_name` reads a button's hint only when its caption has no letter or digit at all, using `is_letter_or_digit` over the raw caption. That covers "<", "<<" and "...", but a one-character caption like "x" or "o" is a letter, so the button falls back to its caption. The rule is too narrow. A caption is a sign, not a word, either when it has no letter or digit or when it is a single character. I'll put that test in a small helper, `is_symbol`, so the rule has a name and one place. I'll check it on `without_mnemonic(caption)`, not the raw caption. Otherwise "&x" would count as two characters and read as a word, and "&&" would look like two symbols when it is really one "&".

An empty caption also counts as a symbol, so a hinted button with no caption speaks its hint, as it already does. The hint still has to be non-empty, so with no hint a single-letter button still says its letter. The header comment on `spoken_name` needs updating to describe the wider rule. Tests should check that a hinted "x", "&o" and "<" each give the hint. A hinted "OK" should still give "OK", and an unhinted "x" should still give "x".